When a "CNF" or "NCN" settlement goes to the manager and no acknowledgement comes back, a dialog that fails or a log write on a full disk still raises an error to the host. Meanwhile the manager may have taken the settlement, so the host hears of a failure for a transaction that stands. Once a settlement has gone out, such failures should be reported, not raised.

Today SettlementsSince only counts settlements that were taken, meaning acknowledged or found taken. Close uses Any() to choose between LogSettled and LogCartao, so a settlement that was written but never acknowledged still closes through the raising LogCartao. In CheckGPAtivo, the catch branches always log with LogCartao, and the "GER_PDR_N_ATV" ShowDialog runs bare. VerificaRetorno's failure path also uses LogCartao. wait_for_status already treats CNF/NCN as "out". The fix is to carry that same idea to every point after the write.

I'll add a sent counter next to the taken one, with CountSettlementSent bumped in VerificaRetorno before CheckGPAtivo. I'll add an AnyOut() that means taken or sent, and have Close use it. In CheckGPAtivo I'll factor out settlement_out/log_for so the catch paths log softly for settlements, and run the dialog through AfterSettlement. I'm keeping Any() as taken-only rather than widening it, because callers that need a definite "taken" must not change. The tests should replay a failing dialog, and a full-disk log, after an unacknowledged partial-payment CNF, and expect the state to be held with no error raised.